When no BREVOLT_TRACE_FILE override is set, the bootstrap trace defaults to the Unix path /var/log/OrvaneSoftware/Brevolt.log. On Windows that path does not fit the system's layout. The default should be the vendor's machine-wide log folder under ProgramData, so trace output lands where Windows expects logs.

At present TraceFilePath honours BREVOLT_TRACE_FILE and otherwise returns the hard-coded /var/log/OrvaneSoftware/Brevolt.log. On Windows that path is not the machine log location. The fix is to keep the environment override first. For the fallback, I ask the platform layer for the machine log folder of "OrvaneSoftware" and append "/Brevolt.log". I could special-case the string with an #ifdef here, but the folder belongs in the platform layer beside OsVersion and Registry. There it can be tested against the real ProgramData environment variable.

The platform helper returns a std::string built with backslashes, "<ProgramData>\OrvaneSoftware\Logs". I convert it with QString::fromStdString and run it through QDir::fromNativeSeparators so the result has consistent forward slashes for QFile. Non-ASCII ProgramData paths depend on the helper narrowing to UTF-8, which still needs a look. A platform test should check that MachineLogFolder equals the narrowed ProgramData value plus "\OrvaneSoftware\Logs". Whether the Logs folder exists before WriteLine opens the file also still needs checking.